When an earlier upload's outcome was unknown and some of its rows changed locally afterwards, the next upload sends those changes as updates even if the user did not select them. Changed rows should only go when they are part of the current selection. Rows held back because a record of another server names them should also be reported to the caller.

Today the uploader keeps an `UploadPending m_pending` alongside `m_recovered` and `m_held`. After settlement, every recovered row changed since the lost run is sent as an update of the server row that run made, whatever the user ticked. That breaks the rule that a run touches only its selection. Held rows are gathered in `m_held` only to skip them, so nobody outside learns they wait. I drop `m_pending`. Settlement still gives delivered rows their web ids. A changed row then behaves like any uploaded row edited later: if it is in the selection it goes as an update of the server row that run made, otherwise it stays local until it is selected. I add a `HeldUploads m_heldRows` member, exposed through a `held()` accessor, so the caller can log and count the rows of the last run that wait for another server.

The other uploaders change the same way. The settlement hook's row type becomes `ServerRow` in place of `UploadPending::Row`, so anything else using `UploadPending` still needs a look. A test should check four things. A changed, unselected recovered row is not sent but does get its web id. The same row, when selected, updates the existing server row rather than inserting a new one. Held rows appear in `held()`. And, probably, `held()` reflects only the latest run.